The line reader keeps trailing 0x1A padding that old copying tools left at the end of files, so the last record picks up junk bytes. Callers also have to query the failure state separately after each line to learn that a line was cut short. Other programs can still write the file while it is being read. Trailing padding should be dropped, a line's read result should say whether the line is whole, and writers should be kept out while the file is read.

Today ReadLine returns nothing. Every byte other than CR and LF belongs to the line, 0x1A included, so a run of 0x1A at the end of the file lands in the last line. The import loop calls ReadLine and then checks Failed() to skip a line cut short by a failed read. I want ReadLine to return false when a read failure cuts the line short. The case that hits end of data with no line end splits two ways: if failed_ is set, it returns false; otherwise the line ran to the true end of the file, and I strip the 0x1A bytes that end it. A line that is only padding becomes empty. 0x1A in the middle of a line, or at the end of a line that has a line end, stays, because only the run that reaches the end of the file is padding. A failure while looking for the LF after a CR still returns true, since the line is already whole, and the file ends at the next read. The header comments need to say all of this.

Open should ask os::OpenForReading for read-only sharing, so other readers may open the file but writers may not. The import loop can then break on the return value. Tests should pin down that a last line ending in 0x1A loses the run, that 0x1A inside a line survives, that a padding-only last line comes back empty, and that a cut-short line returns false.